The GL renderer does the driver's first-use work (shader compiles, texture residency, state validation) during the first frame after a level loads, so that frame stutters. Preparing a level should absorb this cost by drawing every face once before any frame is shown. That drawing must leave no side effects. The GL state a caller set up has to be unchanged afterwards, and the first frame must look exactly like later frames. This has to hold with lighting off and under each lighting type.

Today RendererGL::PrepareLevel uploads the level textures, builds the texinfo matrices and the lightmap atlas, and returns 1. Nothing is drawn until the first real frame, so every first-use cost in the driver lands there. I want a warm-up step, WarmUpLevel, at the end of preparation, after the atlas exists, that draws every face of the prepared level once outside any frame. It has to come last because the faces need their textures, matrices and lightmap records in place before they can be drawn.

The risk is leaks. The face passes toggle blending and its factors, depth test, depth function and write mask, scissor, texturing, texgen, alpha test, culling, the matrix mode and the bound texture, and probably the viewport. If the warm-up leaves any of these changed, the first real frame starts from a different state than later frames and can come out differently. So the warm-up should save and restore what it touches, or end in exactly the state it started with. It must not depend on a frame that the caller has begun. The multiply and alpha-overlay lighting paths use different state, so each needs checking, along with the unlit path.

The test should build the box room and snapshot that list of integer state values along with GL_DITHER, taking four values for GL_VIEWPORT. Then, for unlit, LT_MULTIPLY_SRC and LT_ALPHA_OVERLAY, it opens the level, compares the state with the snapshot, and draws the same view twice. The two pictures must have identical rgb. Setting lightingType to multiply when lighting is off keeps the option valid.